The synthetic jump courses the vision finders are benchmarked on are too uniform. Every camera frames only the landing zone with a narrow lens, the water always ripples at the standard strength, nothing mirrors or smears, and skiers, skis and landings all come from one mould. Footage from other lakes varies well beyond that, so the benchmark overstates how well the finders will do on it. I want a wider set of courses, selectable alongside the existing one. Half of them should frame the whole ramp. Each seed's standard course must stay exactly as it is today.

Today `draw` builds a site from the seeded sequence, calls `GenerateJump`, then `placeCamera`. `placeCamera` picks a field of view between 20 and 35 degrees. It aims at the mean of the four buoys plus a small random shift, and walks the distance until the front buoys `buoys[2]` and `buoys[3]` span the chosen fill share of the width. `usable` rejects courses whose front buoys cover less than 0.8 of the width, and those whose reported field of view is over 35. It also requires the skier's tails and a head point 2.2 m above them to stay inside the frame near contact. There is no notion of framing the ramp, and the jump's landing pitch, settling, skier size and ski length are fixed defaults.

I'll thread a `CourseVariety` through `GenerateJumpCourse`, `draw` and `GenerateJump`, defaulting to Standard in the header. The key constraint is reproducibility. Every wide-only draw must come after the standard ones in the sequence, so a Standard seed consumes exactly the same numbers as before. In `draw` I put the wide block after `longestJumpMetres` is set. It chooses the framing, sometimes near-still ripples, a mirror strength, a shutter time, noise and a harsher JPEG quantiser up to 16. In `GenerateJump` the wide block comes after the boat colours. `placeCamera` is the awkward one. For WithRamp it draws the field of view from 35 to 60 instead of 20 to 35. That is the same single `random.between` call either way, so the sequence length is unchanged. The aim's random x shift is still drawn and then overwritten, which keeps the count the same too.

For the ramp framing I considered simply widening the lens around the same aim, but the ramp would often still sit outside. Instead the aim's x goes to midway between the back of the ramp and the far buoy `buoys[3]`. The fill loop measures the span from the ramp's back corner to that far buoy, not between the two front buoys. The ramp's back is the jump point minus the ramp length, offset by half the ramp width. The LandingZone path keeps spanning `buoys[2]` to `buoys[3]`, so its placement is untouched.

`usable` then has to accept narrower front-buoy coverage for WithRamp courses. I'll use 0.35 instead of 0.8, and keep the 0.97 upper limit. It also has to demand the whole ramp: the top edge at ramp height and the back at water level, on both sides, each inside the frame with a 2 % margin. One wrinkle is that the reported field-of-view check still rejects anything over 35. That is probably the grid's derived figure rather than the lens angle, but it needs a look, since many wide lenses may be redrawn. The head point must scale with `skierScale`, or tall skiers would be cut off and juniors over-constrained. For Standard the scale is 1.0, so nothing changes there.

Elsewhere the header gains the framing enum on `CourseSite`, the `mirror` and `shutterSeconds` fields, and the new `SkierJump` fields. Their defaults must reproduce current behaviour: no mirror, an instant shutter, the current settling and a ski length of 1.75. The renderer has to actually use mirror, shutter, scale, ski length and settling. The bench gets a `--wide` switch and reports the framing.

Tests should pin down several things. Wide courses stay within every drawn range. The framing split lands between a quarter and three quarters over a batch of seeds. Calm water and long shutters each show up in more than a fifth of the seeds. On WithRamp courses the ramp's top edge projects inside the picture. The existing all-seeds test should keep passing unchanged, guarding that standard courses are the same as before.